Today the engine goes back to the knowledge-base file on disk after the knowledge base is opened. It does so for per-syndrome records, institution price lists and the regimen activity text. It also reloads a syndrome's records on every computation. Every search after opening should use the file as it was read at opening, so results stay the same even if the file is gone. Records should load only when the syndrome changes.

Right now BuildActivityText calls FindDatabaseRecord with kKnowledgeBasePath to get the regimen text table. ComputeSelection calls LoadSyndromeRecords on every run, even when the syndrome has not changed. Those loads and LoadPriceList probably go to disk as well. OpenKnowledgeBase already reads the file, so it makes sense to keep that read. I'm adding two members to EngineContext. The first is a PdbImage* kbImage holding the whole file as read, forward-declared next to KbRecord. The second is a kbRecordsSyndromeId that records whose per-syndrome records are currently loaded, so EnsureSyndromeRecords can skip a reload.

A context opened with load 0 has no image. KnowledgeBaseRecordInPlace returns empty for it, and the callers fall back to reading the file themselves. Syndrome 0 clears the records and resets the id to 0. The tests should delete the file after opening and check that syndrome records, price lists and regimen text still resolve. They should also check that EnsureSyndromeRecords keeps the same kbEtiology pointer for a repeated syndrome and swaps it when the syndrome changes. Close also needs to free the image.